Mutating automation calls such as HideApplication should be refused while any modal window waits for the user, not only the modal windows already handled. The refusal message should name the blocking window by its title, so a client can tell the user which window to deal with.

The existing test callsWaitForAModalWindow checks that a mutating call gets the Aborted error while one kind of modal window is open, and that HideApplication then hides the frame. The refusal probably keys on specific windows the application knows about. An arbitrary QDialog, such as a Preferences dialog opened with exec(), probably slips through, and the call goes ahead under a nested event loop. The check should instead look at whatever modal widget is active and read its windowTitle for the message.

The test makes a plain QDialog titled "Preferences", parented to w.frame(). Inside test::whileModal it calls HideApplication and stores the Reply, then checks that err contains: waiting for the user in the window "Preferences". The call runs while the frame is already hidden, so the check must not depend on the frame being visible. I need to check that calls which change nothing still pass. The test needs the QDialog include.